When the viewer fails, the warning dialog quotes its last output, and tabs in that output are passed through unchanged. The dialog's text box widens a tab to half its width, so a Java stack-trace line starting with a tab gets pushed far to the right and is hard to read. Tabs should show as a small, fixed indent instead.

Today linhasLimpas splits the viewer's output at line feeds and drops a carriage return that comes right before one. It turns a byte that makes no character, and any single-byte control character other than tab and carriage return (plus 0x7F), into U+FFFD. The tab is deliberately let through as is. That exemption is the problem: the dialog's text box renders a tab very wide, and Java error output like the UnsupportedClassVersionError line begins with one. I will give the tab its own branch that appends four blanks, and take the tab exception out of the control-character condition. Replacing it with U+FFFD like the other controls would lose the indentation, which is meaningful in a stack trace. Expanding to the next tab stop would need column tracking for little gain, so a fixed four spaces is enough. The carriage return inside a line still becomes U+FFFD. The comment above the function has to say what happens to tabs now. In the tests, the expected LinkageError message needs its leading tab replaced by four spaces. The mixed-control case should pin down that "\td" comes out as four blanks followed by d, while NUL, ESC and DEL still become U+FFFD.